The command-line `convert` can move drawings between the native .pwk file, DXF and JWW, read JWC files, and plot .pwk files to HP-GL. It cannot handle the CSV lists of points, lines, circles and arcs that the element list in the app reads and writes. A user who keeps geometry in a spreadsheet, or wants it out of a drawing, has to open the app to do it. `convert` should read and write .csv files the same way the element list does, with coordinates relative to the paper's centre. It should also report a bad row clearly and write nothing when that happens.

Right now `FormatOf` maps extensions to the native, DXF, JWW, JWC and HP-GL formats. Anything else is `kUnknown`, so a .csv path is refused with the "cannot tell the format" message. `Load` handles native, DXF, JWW and JWC, and `Save` writes native, DXF and JWW. `RunConvert` then refuses some pairs: HP-GL reached through the generic path, JWC as a target, native to native, and DXF to DXF. What's missing is a CSV format wired into all of these. The exchange layer probably already has what the app's element list uses: a CSV reader, a CSV writer, `ListItem`, `ListItemsOf` and `ElementOfItem`. I should reuse those rather than write a second parser, so the command line and the app agree on syntax and errors.

Coordinates are the key question. The element list writes items relative to the paper centre, and `Save` already computes an `origin` for DXF and JWW from `PaperCentre`. That helper sits below `Load`, so I'll move it above both and pass the same origin to `ListItemsOf(d.list, origin, false)` for writing. Reading is harder because a CSV file carries no header, scale or paper. I'll follow what applying the element list to a new drawing does. That means building the header with `NewDrawingHeader(DefaultParameterBlock(), CurrentDocumentEnvironment())` and taking its paper centre. I also set `areaMax` and `extentMax` to twice that centre so the area covers the whole paper. Each item then goes through `ElementOfItem` and `AddEntity` on pen 0, layer 0. The test expects the new drawing to be A4 landscape at 1:1, centred on (148.5, 105), and I should confirm the defaults actually give that.

For errors, a read failure from `ReadCsvFile` has to stop the conversion. Its error text goes to `Fail` with the input path in front, so nothing is written. Items that read cleanly but that `ElementOfItem` or `AddEntity` rejects are counted instead. `WarnSkipped` reports them, the same as the DXF and JWW paths do. The existing empty-list check after the switch also covers a CSV file with no usable rows.

Edge cases to cover:
- CSV to CSV gets the same refusal as DXF to DXF, since it would just copy the file.
- The extension is lowercased, so ".CSV" works.
- Writing from a .pwk drops anything that isn't a point, line, circle or arc, such as text and dimensions. That matches what the element list does.
- Negative zero in the input should come back as "0" on output. The number formatter now handles this and supports six decimals.
- A BOM and CRLF line endings must be accepted, and rows of an unknown kind are ignored.

Beyond the switch cases, I need to update the file comment, the usage line, the unknown-extension message and the refused-pair message so they all list .csv.

The test should cover three things. First, .pwk to .CSV, checking the first written row against an A0 landscape 1:50 sample. Second, a CSV with a BOM and a foreign CRLF row read into .pwk, with the stored values checked: offset by (148.5, 105), and full circles becoming arcs with 0 and 0 angles. Third, a round trip back to CSV that reproduces the original rows, with "-0" turned into "0". Finally, an out-of-range value on row 5 should give the exact Japanese error message and leave no output file.